When a dialog or an automatic correction (such as the turnout position fix after a write-back) writes a CV, a value the user typed for that CV in the main window is silently dropped, even though the decoder did not take it. Typed values should keep waiting, still marked, until the decoder actually holds exactly that value or the main window's own write sends it.

Today `record_written_value` clears column 15 for every write the shown device takes. The only exception is when `s.flags.typed_values_kept` is set and `value_waits` is true. That flag is switched on only inside `write_cv_sequence`, through `WriteSequenceOptions::typed_values_kept`, and restored afterwards. Any other path clears the typed value. For example, `turnout_correction_check` goes through `CvEditor::write` and `ProgrammerLink::write_cv` with no flag, so its correction erases what the user typed. A session-wide flag that each caller has to remember to set and restore is fragile.

I would rather have each write say what it does to the typed value, with a default of keeping it. So `write_cv`, `write_dialog_cv`, `CvWrite` and `CvEditor::write` all carry a `TypedValue` that reaches `record_written_value`, and the option and flag go away. With the default, the typed value survives unless the write put in exactly that number, or the caller passes `Ends`. The main window's own write and dialogs that fill column 15 themselves need `Ends`; I still need to check each remaining caller of `CvEditor::write`. A column 15 cell that does not parse as a number is cleared. The write-back dialog also needs to know which typed values went in first, so I hand it `done` through `s.writing.typed_put_in` for the dialog's lifetime.

Tests should pin down four cases. A correction write with a different value keeps column 15 and its mark. A write of exactly the typed value clears it. `Ends` clears it. A write that lands on another device records nothing in the CV table.